The T4 entry test fixture has its own private routine that reopens the file and reads back the surnames in indexed order. Other tests need the same check. That readback should be shared test support that any test can call with a file path, rather than living only inside this fixture.

Right now `T4EntryTest::surnamesOnFile()` builds a second `OpenT4FileState`, points it at `state.T4FileName()`, opens it with `T4Access::Inspect` inside `EXPECT_TRUE`, and then walks `ReadIndexed` over `Count()` records collecting `surname()`. None of that depends on the fixture except the file name. So I'm moving it into the shared test helpers next to `TempFolder` and `readWholeFile` as a free function that takes a path. The fixture method then just forwards `state.T4FileName()`. I'm keeping the fixture method rather than rewriting every call site, which keeps this test file's churn to one line.

One behaviour shifts. The helper can't use gtest's `EXPECT_TRUE` cleanly, so when the open fails it returns an empty list. A failed open should still show up in assertions as a surname mismatch, though the message is less direct. The helpers header needs `QStringList`, and the helpers source needs `data/open_t4_file.h`.